The frame's scene rectangle (full-screen letterbox bands, wire-frame clears, the capture region) is worked out in several places. The capture is also served from two spots, once after the single pass and once inside the antialiased path. I want each frame to settle its scene rectangle once, at the start, and pass it down. The clears, the capture and both drawing paths should then agree on one region.

Today rcFrame clears the colour through rcClearSceneColour(app), and rcAccumDisplay does the same on every wire-frame pass. rcDisplay runs a pending full-screen layout itself, then calls either rcAccumDisplay or rcDrawOnce. Both of those end by calling rcServeCaptureRequest(app). That function asks rcSceneOrigin for x and y, pairs them with the window size, and chooses the back or front buffer on its own. So the geometry and the capture point are derived again in each place. A layout that changes mid-frame, or a path that forgets the capture, would leave them out of step.

My plan is for rcFrame to begin by letting the full-screen state catch up. It then computes one scene rectangle and hands it to rcDisplay and rcServeCaptureRequest. I'll drop rcDrawOnce and serve the capture only in rcDisplay, after either path and before the frame-rate caption. The choice of draw buffer moves out to a shared helper. The existing tests that call rcDisplay, rcServeCaptureRequest and the scene clear need to build the rectangle first. They should still pin down that the bands survive the clear in full-screen mode and that a full-screen capture holds the letterbox rows.